Shrinking an archive that is already shrunk with a different choice (say, a max side of 512 instead of the standard shrink) is not reported for what it is, and status always suggests a plain shrink even when the kept shrunk copy was made with other options, so following its advice throws that copy away. A dry-run estimate on a shrunk game can end up measuring the shrunk archive instead of the original. Users also have no `clean` command to remove leftover kept copies. Each of these should give a clear verdict and the exact command to run next.

Today `CheckBeforeShrink` takes only the archive and its look, so it cannot tell whether the shrink being asked for matches the one that made the shrunk archive. A shrunk game asked for a second shrink with other options gets either a generic verdict or nothing useful. Status has the same blind spot. When a current kept copy exists, it prints "Run shrink … (it reuses the kept shrunk copy: a matter of seconds)" with no options. If that copy was made with `--max-side 512`, the plain shrink it recommends is exactly the one that will not reuse it.

I want the asked settings to be part of the check. `CheckBeforeShrink` will take an `FShrinkSettings`, and a mismatch will be a verdict of its own, `ShrunkOtherwise`, with a matching `EPellmorError` for JSON. I place that error before `Failed`, because the enum comment says `Failed` stays last. Callers that only ask whether some shrink could run, such as status's next-step and `bCanShrink`, pass `FShrinkSettings::Standard()`. The sentence names the choice the archive was made with and the one asked for, and the advice names two commands: restore first, then the shrink with the new options. For the second command I need `ShrinkOptionsFor`, which spells settings back as command-line options: "" for standard, " --smooth", " --max-side 512 --no-smooth". The leading blank lets it be appended straight after "shrink". Status uses it too, to name the shrink that reuses the kept copy. If the record was not read, the copy predates records and is taken as standard. If the copy was made with its own skip rules, the hint says so.

A dry run of the main archive should measure the original. On a shrunk game the original is kept as `NAME_ORIG_BAK.img`, and measuring the live file would estimate a shrink of a shrink. So `MeasuredArchive` returns the kept original when there is one and says so on standard error, except under `--json`, where the output must stay clean.

The `clean` command gets `RunClean` and `SayClean`. `SayClean` words a `FCleanResult` like the other verdicts: one line per removed file, or what stopped it, plus advice. `--discard-changes` gains a clean meaning: it also removes a kept copy that holds a mod's change. The advice for a folder that holds no game, currently the anonymous `NamedGameDirAdvice`, becomes public as `DescribeNamedGameDir` so the other commands can reuse that wording. Status's `Briefly` helper blanked the advice for people; I document that `SayOut` and `SayErr` write nothing for empty text, so an empty advice never prints a stray blank line.

Relative paths on the command line are resolved with `appAbsolutePath(Value)` against the process's current folder. I would rather carry the folder the command started in as `FPellmorOptions::WorkingDir` and resolve `--skip-rules`, `--wine-prefix` and `--out` against it. That keeps the rule explicit and testable, and the game lookup can try that folder first. The remaining call sites of `appAbsolutePath` in the parser and the game search still need a look so none keeps the implicit form.

Tests should pin down the following. A standard-shrunk archive asked for `--max-side 512` gives `ShrunkOtherwise`, its JSON code, and advice naming restore, then `shrink --max-side 512`. `ShrinkOptionsFor` gives each spelling above. Status names the recorded options for a current kept copy and assumes standard when no record was read. `MeasuredArchive` picks the kept original only when present. A relative `--out` resolves under `WorkingDir`. `clean` refuses a changed kept copy without `--discard-changes`.